Closing the main window with the title-bar close box quits at once and silently throws away parameter edits and flash-pattern table rows that were never written to the unit. It should ask first, with No as the default, and stay open if the operator declines. Separately, after an operation such as Read, keyboard focus often ends up on Exit, so a stray Space quits the program; focus should return to the button that was pressed.

In MainWindowView, closeEvent sets closing_ and runs Form_Unload through operatorAction without asking anything. The program side gets a mayExit check that counts marked fields and unwritten table rows and asks a default-No question, and Csalir_Click uses it. So the close box has to call it too. I run it through operatorAction so an exception becomes a message box. If the answer is to stay, I ignore the event and return before closing_ is set, so the window and the model stay as they were. A test closes the window once answering No, then again answering Yes, and checks the single warning text, unloaded() and visibility.

For focus: an operation disables its buttons while it runs, and Qt moves focus to the next enabled widget, often Exit. operatorAction is the one path every operation takes, so I record the focus widget there in a QPointer, in case it is deleted, and restore it afterwards. Restoring always would be wrong if the operator deliberately clicked into a line edit meanwhile. So I restore only when focus is now nowhere or on some button, when the old widget is still enabled and visible, and not while closing_. The test focuses Read, presses Space with no unit answering, checks that focus moved elsewhere while Read was disabled, and checks that it ends back on Read.